When a workbook file locks its windows, or locks its revision history with its own password, opening and saving it in the model loses those settings. The reader only honours lockStructure, so the saved file comes back less protected than the one opened. Windows protection and the revision lock, with its password, should survive a load and save round trip.

Today the Workbook keeps a single structure_protected_ flag plus structure_password_. Protect takes only a password and a structure flag, and the reader calls it only when lockStructure is set. A workbookProtection element carrying lockWindows, lockRevision or a revisions password is therefore dropped. I'll add a windows flag next to the structure flag, sharing the structure password, because that is how the file ties them together. Protect gains a defaulted windows argument, so existing callers keep their behaviour. Unprotect has to act when either flag is set, and it clears both. The model has no revision history, so the revision lock is stored state for persistence only. It gets its own password and a restore setter, and stays out of Protect/Unprotect so users can't mistake it for a working lock.

The writer has to emit workbookProtection when any of these is set, even when only a revisions password exists. It should write the workbook password attributes only when structure or windows is locked. The reader should warn when the workbook password uses a modern hash. Tests should round-trip lockWindows, lockRevision and the revision password. They should also check that Unprotect lifts windows-only protection.